Some command-table rows name commands whose handlers are not written yet. Today such a row is still enabled whenever its rule allows it, so a menu item or toolbar button looks usable, and clicking it calls a null member pointer. Commands without a handler should show greyed and do nothing, whatever their rule says. The main-frame window tests should describe this honestly: they should expect an object or application command to be enabled only when its handler actually exists, instead of hard-coding every rule-allowed command as enabled.

UpdateFromTable sets ui.enabled from the row's isEnabled rule alone, or true when the rule is null. DispatchFromTable calls the handler whenever the rule allows it. Neither checks whether entry.handler is set. A row that names a planned command with a null handler therefore shows enabled, and dispatching it dereferences a null member pointer. The shared template is the place to fix this: enabled becomes "has a handler and the rule allows it", and dispatch runs the handler under the same condition. Dispatch still returns true for a matching id, so the command is swallowed rather than passed up the route to another target.

The main-frame tests in this file currently hard-code which commands the tree enables, for example ID_REGISTER alone with nothing selected and a full list for "Orrery.Gauge.1". They also expect every id in kApplicationCommands to be enabled. Once handlerless rows grey out, those expectations become wrong for whichever commands are still stubs, and they would need editing again each time a handler lands. I would rather the tests state the rule and ask the code which handlers exist. So CObjectTree and CQuillonApp each get a static HasHandler, backed by a table query HasHandlerInTable that returns whether the matching row has a handler.

CQuillonApp::OnCmdMsg falls back to CWinApp::OnCmdMsg, and ID_APP_EXIT is handled there rather than in kCommands. So the app's HasHandler must also return true for ID_APP_EXIT, or the test would wrongly expect Exit to be greyed. Other commands that CWinApp handles would need the same treatment, which I still need to check against kApplicationCommands.

In this file, a small Built helper takes the set of commands a rule allows and keeps only those for which CObjectTree::HasHandler is true. Each expected set in EnableRulesFollowTabSelectionAndState goes through it, so the rule lists stay readable as the rule while the expectation tracks what is implemented. Erasing from a std::set while iterating needs the erase-returns-next idiom, with std::next on the keep branch, hence <iterator>. A second helper, ExpectApplicationCommandsEnabled, compares each application command's enabled state with CQuillonApp::HasHandler, and replaces the two loops that asserted all of them were enabled. The tab-2 nothing-selected case stays an empty-set check, since an empty rule set filtered by handlers is still empty.

The menu and toolbar test uses ID_UNREGISTER as its example of an enabled command. That now depends on whether the handler exists, so I compare against HasHandler there too. To keep a firm positive check that menus and the toolbar really enable something, I add an assertion on ID_GOTO_FILE_LOCATION, which has a handler (OnGotoFileLocation). ID_VIEW_IN_IE in the active-pane test gets the same HasHandler comparison. The copy-to-clipboard and ID_APP_ABOUT checks stay as they are.

The table-level behaviour needs pinning down in the framework test. Take one row with a rule that allows it but no handler, and one row with neither. For each, UpdateFromTable should still claim the id and report it disabled, and DispatchFromTable should return true while running nothing. Separately, the handlers now route through a shell object rather than calling WinExec and ShellExecuteEx directly, and a recording shell exists for window tests. That keeps a test from launching anything if a handler does run.